The benchmark reports only one figure for pixmap memory: the bytes the X server holds for the whole program's connection. That figure includes a window-sized pixmap that Qt keeps for itself, so a reader cannot tell how much of it belongs to the presenter's own frames. The report should also give the presenter's share, at its peak, against the same four-frame budget.

At present the bench keeps mostPixmapBytes, the peak of ServerPixmapBytes() after each presented run, and adds a single row comparing it with four 1920 x 1080 frames of 4 bytes each. The server count comes from X-Resource, or from the presenter's count when that is unavailable. It covers every pixmap on the connection, Qt's backing pixmap among them. So when the total goes past the budget, the row cannot show whether the presenter kept too many frames or Qt simply added its own window-sized copy. This matters because the frame store is meant to reap surplus frames once one goes idle, if it holds more than it keeps, and that is the behaviour I want to see in the numbers.

My plan is to record a second peak, mostFrameBytes, right next to the server peak in Presented(). I take it from the presenter's PixmapBytes() only when Form2->Frames1 is actually a kit::XcbPresenter. I use a dynamic_cast so that any other presenter just leaves the figure at zero. Then I add an indented row under the existing one, with the same budget and the same ratio form, so the two rows read as total and part. A test should check that the frame figure never exceeds the server total and stays within the four-frame bound after reaping. I still need to check that PixmapBytes() is public on XcbPresenter.